Container controllers such as the tab bar controller and the navigation controller build their root view as a plain view. Because of that, their viewWillLayoutSubviews and viewDidLayoutSubviews never run. A subclass can't adjust its layout, for example dropping the tab bar's own buttons, when layout happens or when new tabs arrive. These containers should get the same layout callbacks as ordinary controllers.

Today the default path in ViewController::view() and in loadView() makes a ControllerView. I take that to be the view whose layout passes call back into the controller's viewWillLayoutSubviews and viewDidLayoutSubviews. TabBarController::loadView and NavigationController::loadView don't use it. They build their containers with View::create, so layout passes on those containers never reach the controller. I could have each container create a ControllerView itself, but that type is private to the base. I'd rather give the base a protected factory, makeRootView(frame), and route the default loadView, the fallback in view(), and both containers through it. That keeps one place deciding what a root view is. The header needs the Geometry include for Rect.

The test should subclass TabBarController and override viewWillLayoutSubviews to strip the Control subviews from tabBar(). After settling, it should check that layouts ran and that buttons() is empty. Then it should set new view controllers and check that the buttons stay gone. That last check shows that new tabs trigger a fresh layout pass that the controller sees.